A headless client, such as the omens-bot player, holds the running game only in memory. If the process stops or restarts in the middle of a game, that game is gone. When the client was the dealer, the game cannot be dealt again from the same deck. The windowed client is gaining the ability to keep its game on disk. The headless client should do the same: keep the game in a state folder and take it up again after a restart. A `--state-dir` option should let the user choose the folder. Without it, the client should use a sensible default.

Today the headless client builds its model and relay link, wires the link's callbacks and creates a SeatKeeper, which it keeps in `m_keeper`. Its state lives only in those objects. Nothing writes the game anywhere, and `start()` just services the connection, starts the timer and starts the seat keeper. On a rejoin the client tells the seat keeper and always calls `catchUp()`, which asks the others for the game. That works while a peer still has the game. It cannot restore this client's own dealt deck after a restart, because the deck was never stored.

The game-keeping object the window is getting already covers this. It takes the model, a state folder and a set of hooks (submit, room, log, award pending, dealt, dealt elsewhere). I will give the headless client one as a public member, `keeper`, next to `model` and `link`, rather than write a second persistence path. That makes the name `m_keeper` ambiguous, so I will rename the SeatKeeper pointer to `m_seatKeeper` and its accessor to `seatKeeper()`. Every caller of the old `keeper()` accessor needs a look and an update.

The hooks need care. Submit sends the outcome through the link and reports it. Log appends to `m_problems` and emits `problem`. The award hook stays empty, because a headless client counts no victories. Dealt emits a new `dealTaken(bool kept)` signal so the bot can say whether the deck was kept or rebuilt. Dealt-elsewhere asks the seat keeper, but the keeper is built in the initializer list before the seat keeper exists, so that lambda must check the pointer for null. The constructor reads `options.stateDir` before `m_options` takes `options` by move. This relies on `keeper` being declared before `m_options`, which it is, since the public members come first. An empty state folder means nothing is kept.

Resuming happens in `start()`, not in the constructor, so the bot can set up a new-game preset first. It also comes before the connection is serviced. On a rejoin, the game keeper gets the first say: `catchUp()` runs only when `keeper.rejoined()` returns false, so a client that took up a kept deal does not also ask to be caught up. The keeper must also hear of every change. `submit`, `newGame` and the delayed catch-up answer each call `keeper.changed()` after sending.

In `dispatch`, `model.receive` may throw partway through a line. The model then keeps whatever it applied before the error. A small guard object calls `changed()` from its destructor, so that partial state is saved on either path. `lineApplied(line)` is only reached when the receive succeeds. "Present" lines return before the guard exists, so they save nothing.

For the default folder I will add `defaultStateDir()`. It uses the folder beside the executable when that folder is writable, as in a build, and otherwise the user's XDG state folder from the system environment and home path. The bot then needs `--state-dir` with this default, and the computer-player settings probably need to carry the window's own folder. Tests should check four things. A client stopped mid-game and started again with the same folder takes the game up, and `dealTaken` reports kept. An empty folder keeps nothing. A rejoin the keeper handles does not trigger a catch-up. A line that throws still leaves its applied part saved.